The Chinese and English result screens reload and decode their background JPEG from disk every time the answer columns are set up, and that happens on each hand-in. The background should load only once per screen, because repeating the same image load is wasted work.

Right now, the Chinese result screen's SetupColumns moves the three column headers and then calls imgBg->SetPicture(frm09_Object->LoadPicture("img", "考试结果2", ".jpg")). The English screen makes the same kind of call with "考试结果". Because the columns are set up again on every hand-in, the same file gets decoded each time. I'll give the shared base, Tfrm05_ResultBase, a protected ShowBackground(name). It remembers the last name it was given in a private FBackgroundName and skips the load when the name is the same. Keeping this in the base rather than putting a flag in each subclass puts the caching in one place. It also drops the u09_Object.h and ImagePanel.h includes from these files.

I need to check that the base header still gives these files everything they use. A test should confirm that a second hand-in does not trigger a second LoadPicture, and that the first call still paints the background.